This test file doesn't match the project's clang-format style. Two of the threaded creature tests call `drawWhile` with a multi-line lambda followed by the draw pool types, written in a layout the formatter would rewrite. Any format check will flag the file, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own changes. The file should be brought in line with the configured style, together with the other sources that drifted the same way. Test behaviour must not change in any way.

Two tests currently call `drawWhile` with a layout the formatter does not produce: `DrawWhileTheLogicTaskWalksAndDresses` and `CreatureWidgetAndTheMapDrawTheSameWalkingCreature`. The call opens on the same line as `draw`, and the lambda body sits at a single indent. After the closing brace, `DrawPoolType::MAP, DrawPoolType::FOREGROUND_UI` trail on that same line. The lambda bodies work fine. One moves a creature between tiles each round, re-dresses it and advances time. The other only walks a single creature back and forth. The problem is purely layout.

The likely cause is that the lambda is not the last argument. When more arguments follow a multi-line lambda, clang-format probably gives up on the "hug the lambda" layout. It then breaks after the opening parenthesis, puts `draw` on its own line and the lambda on its own lines, indented one level deeper. Finally it packs the two pool types onto one closing line. The same formatter pass explains the drift in the other sources. There, `switch` cases move to the `switch` column, short cases collapse onto one line, empty `while` bodies become `{ }`, and long signatures and `remove_if`/`erase_if` calls wrap at the column limit. I want the whole tree consistent in one pass, so these files change alongside this one rather than separately.

The code suggests some alternatives, but they are worse. I could hoist each lambda into a named local before the call, or reorder `drawWhile`'s parameters so the callable comes last and keeps the compact layout. Either is a real code change to the test helper or the tests for the sake of whitespace. The reordering would also touch every other caller. Wrapping the blocks in `clang-format off` would only hide the mismatch. Accepting the formatter's output keeps the change mechanical and easy to review.

The main risk is an accidental semantic edit slipping into a reindent. So I need to confirm that each loop keeps exactly its statements in order. That means the 150 rounds, the `removeThing`/`allowAppearWalk`/`addThing` sequence, the outfit fields, `setName`, `setHealthPercent`, `advance(7)` and `poll()`. Both calls must still pass `MAP` and `FOREGROUND_UI` in that order. The code after each call must also be untouched: `disableFeature`, `stopWalk`, `drainDispatcher` and the widget expectation.

No new test is needed, since nothing observable changes. The existing threaded creature tests should still build and pass. Running the formatter over the file again should produce no further edits, and that is what a format check in CI would pin down.